The application's dialogs leak the desktop's language. On a machine set to English, the message boxes show "Yes/No/Cancel", the text-input box shows "Cancel", and the file dialogs show English labels and an English "file already exists, replace?" question. Everything else in the program is in Portuguese. These standard dialogs should speak Portuguese too, whatever the system locale.

There is also a filter-list problem. A filter whose description lists several patterns separated by semicolons, such as the Excel one, should display them separated by blanks. Otherwise Qt does not pick up the patterns correctly.

Today the prompter in this file wraps stock Qt dialogs and leaves their captions to Qt. Message uses a QMessageBox with StandardButtons. AskText calls the static QInputDialog::getText. AskFile builds a QFileDialog and relies on its built-in overwrite check, which it turns off with DontConfirmOverwrite only when request.confirmOverwrite is false. All of those captions come from Qt's translations, so they follow the desktop locale rather than the program's Portuguese.

For the message box, I keep the StandardButtons so the return mapping and the Escape handling stay as they are. After the buttons are set, I look each one up with box.button(...) and set its text: "OK", "&Sim", "&Não", "Cancelar". The accelerators make Alt+S and Alt+N work. button() returns null for buttons that were not added, so I guard each lookup. I store the captions as UTF-8 C strings and convert them with QString::fromUtf8, because "Não" is not ASCII.

The static getText gives no handle on the button captions, so I switch AskText to a QInputDialog instance. There I can call setOkButtonText and setCancelButtonText, then read textValue() once the dialog is accepted. Any other exec result still maps to nullopt, as it does today.

The file dialog needs labels for LookIn, FileName, FileType, Accept and Reject. Accept reads "Salvar" or "Abrir" depending on save. The overwrite confirmation is the real problem, because Qt's own question cannot be relabelled. So I always set DontConfirmOverwrite and ask the question myself through Message, with a Warning and YesNo. The question is "O arquivo X já existe. Deseja substituí-lo?" and uses the dialog's title.

If the user answers No, the dialog should reopen so they can pick another name, rather than cancelling the whole operation. I therefore run exec() in a loop. The loop breaks when the call is not a save, when confirmation is not requested, when the file does not exist, or when the answer is Yes. Cancelling the dialog, or getting an empty selection, still returns nullopt. The same dialog object is reused, so the chosen filter survives the loop and selectedNameFilter still gives the filterIndex.

In QtFilterList, when the description already shows the real patterns, the code today emits desc unchanged. For "(*.xlsx;*.xls;*.xlsb)" that keeps the semicolons, and Qt reads patterns split on blanks. I rebuild the entry from three parts: the text up to and including the last "(", then the blank-separated shown patterns, then the rest from the last ")". The comparison against the pattern is case-insensitive, so upper-case patterns like "*.RTF" still match and are kept. A description with earlier parentheses, like "Arquivo ODS (LibreOffice) (*.ods)", works because only the last pair is used. When there are no parentheses at all, the comparison fails and the pattern is appended as before. I also tidy the switch statements to one statement per line.

A test should pin down QtFilterList on several cases: shown patterns, several semicolon-separated patterns, parentheses in the name, no pattern in the name, and upper-case patterns. It should also drive a live Yes/No/Cancel box from a timer, check that the button texts are "&Sim", "&Não" and "Cancelar", and click "&Não" to get Answer::No. An OK box should return Answer::Ok. The input box should return its text when accepted and nothing when cancelled.